The same small routine that counts how many cells of a model hold a given object code is copied into three places: the built-in scenario test, the large-route benchmark test, and the summary tool. Each copy must be kept in step with the others. The counting should live in one shared place beside the model, so that the tests and the tool all use the same code.

In this test file there is a file-local helper, count_cells, inside the anonymous namespace. It loops over m.celle and counts the cells whose oggetto equals the code it is given. The large-route test has the same body under the same name. The tools file has it again under the name count_objects. None of them is wrong. The problem is that three identical copies can drift apart, and the tests would no longer be checking the same counting that the tool prints. The obvious home is the model module, next to create_model and clear_records. So I declare count_objects in the model header, with a short comment, and define it in the model source file inside namespace scenario. I take the name the tool already uses.

In this file I delete the local copy and change the three calls (speed indicators, slowdown start, signals) to count_objects. The expected values stay 10, 1 and 40. The benchmark file and the tool get the same change, and the tool file still has to lose its own copy so the names do not collide. The existing test expectations already cover the behaviour, so no new test is needed.